The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Include blocks are also grouped differently from file to file. Running the project's formatter over the tests produces a large diff, so every real change gets buried in layout noise. I want the test files, including this speech-engine run test, laid out exactly as the formatter would leave them, with no change to what any test does.

This file runs the parlendo binary headless, reads the speech log and the WAV headers of what it wrote, and checks them. Its logic is fine. The problem is layout. The command string in `run`, the `u32` lambda and the `sounds.push_back` call, the long `log.find` in the missing-data test, and the `phontab` expectation with its streamed message all sit on lines wider than the rest of the project allows. Other test files have the reverse problem: short `EXPECT_EQ` calls in the settings tests are split across two lines when they fit on one.

I will run the formatter over the tests rather than wrap lines by hand. Hand wrapping would fix today's long lines but leave the next edit free to drift again. It would also not explain the joins in the settings tests or the include reordering, which only a single shared configuration makes consistent. So the wide calls break after the opening parenthesis with a continuation indent, and streamed messages move to their own `<<` line. In the other test files, `<gtest/gtest.h>` and `<unistd.h>` now sort together with the system headers instead of sitting in separate blocks. That ordering is harmless, because none of those headers depends on another being included first.

One case needs care: `kSentence`. The literal is written as "r\xE1" followed by a separate "dio" on purpose. If they were one literal, the hex escape would run into the `d` and consume it as another hex digit, giving a different character. The formatter puts each piece on its own line, which keeps them as two adjacent literals that the compiler concatenates. I must make sure nothing merges them. The same holds for the UTF-8 `\xC3\xA1` before "dio" in the heard-speech test, which gets the same treatment. The other escaped strings, such as the Portuguese message in the missing-data test, change only in where their enclosing call wraps, not in their content.

No non-test code needs to change. Every edit here is whitespace, line breaks or include order. Expressions, string contents and assertion messages stay byte for byte the same, and the `Sound` fields are still built from the same header offsets. The X11 desktop, heard-speech and settings tests get the same pass so that the whole test tree agrees with one style.

To verify, the suite should build and pass exactly as before, with skips still triggering where Xvfb or the recordings are missing. Running the formatter in check mode over the test directory afterwards should report no differences. That check is what keeps the layout from drifting again.